The site-bundle update tests run every case with a 500 ms fetch timeout set up front. The cases that expect a normal fetch should run under the real default stall timeout. Only the slow-server case should use the short timeout, so the other cases test what ships.

At the moment the test setup calls fetch::setTimeout(500) along with the XDG_DATA_HOME override, the trusted key and loadSiteDescriptions. So every data-driven row fetches under a half-second limit, not just the one that simulates a stall. That hides how the ordinary rows behave under the production default. It also means a slow but healthy test server could make those rows flaky.

I will change the setup to call fetch::setTimeout(0). I read 0 as "use the default stall timeout", but I still need to check fetch's implementation to confirm. Inside the "timeout" branch, before routing the slow response with delayMs of 3000, I will set 500. That keeps the timeout row fast and still shorter than the delay. The setup probably runs once per test function, which may be initTestCase, so I need to check that. If it does run only once, the 500 set in that row stays in effect for later rows. Then they need a reset, or the timeout row has to come last.